The sample readout line places its speed and cumulative-distance fields at fixed right edges that were laid out for a narrow font. With a wider font or a longer translated label, these fields overprint the text before them. The readout should stay legible, with the fields always kept clearly apart.

Today a DrawText carries only a position, an alignment, a font, a colour and a text index. The painter puts each text exactly at its anchor, so right-aligned fields at fixed x values such as 230 and 360 collide once the measured text is wider than the room left of the anchor. The draw list cannot know glyph widths; only the painter, with QFontMetrics, can. So I add an optional per-text request, clearBlanks, defaulting to -1 so existing callers are untouched. When it is non-negative, the painter pushes the text right until at least that many space widths separate it from the previous text painted on the same y. That is better than recomputing anchors in the readout builder, which has no metrics.

DrawList::Text gains a defaulted parameter that forwards the value. ReadoutText and BuildReadout pass it through. The painter tracks the right edge and y of the last text, and it only shifts, never moves left. A test should render the strip and check that distinct wide blank gaps separate the three fields.